When Save As asks whether to replace an existing file ("…already exists. Do you want to replace it?"), pressing Return or Enter answers Replace and the file is overwritten. The file dialog's own replace question does the opposite: Return keeps the file. A quick Return in our question can destroy someone's pool file. For questions like this, Return, Enter and Escape should all answer Cancel, both in the plain message box and in the window-attached prompt sheet. Clicking the action button must still answer with the action. Questions that do not ask for this keep today's behaviour.

Today a prompt request carries a message, an icon, an action caption and a cancel caption, and can be shown as a sheet. The prompter makes the action button the default. So Return and Enter press it, and Escape cancels. That fits most questions. It does not fit a destructive one like replacing a file, where the careful answer should be the one a stray keypress gives. I want the request to be able to say that cancel is the default. Then both presentations, the message box and the prompt sheet, make the cancel button the default, and Return, Enter and Escape all land on cancel. Save As sets this for its replace question. I prefer this to moving the keyboard focus, because a focused button can still shadow the default when keys arrive.

I have to watch several things. With the flag set, the message box must really treat the cancel button as its default, not just have it focused. The sheet needs the same treatment. Escape must still cancel in both. When the flag is off, Return must still answer with the action exactly as before. Clicking the action button must keep working in both cases.

The prompter test should build a request for the replace question with the flag on. For the box and then the sheet, it sends Return, Enter and Escape to whichever modal window is showing and expects cancel each time. For the box it also checks that the default button's object name is bCancel. It then turns the flag off and checks that Return gives the action in both forms. On the main window side, the Save As test should check that the flag is set on the replace request. A test with a real window should press each key at the real box and confirm the file's bytes are untouched and a second name is asked for.